Folder-type settings that must end in a backslash get the trailing separator added by their own ad hoc check in the settings reader. Other code probably needs the same "make sure this path ends with a backslash" rule, so that rule should live in one shared place. Reading settings should behave exactly as it does now.

Right now `readValue` handles the string/folder case by picking a fallback from `currentFolder` (or `currentFolder + "\\Places"`). It then reads the string from `kMainSection` and, when `key.backslash` is set, appends `'\\'` if the value is empty or does not already end with one. This is a private copy of a normalisation that other callers probably repeat. I'd rather use one helper from `info/settings.h` than keep this inline check, because a second copy can drift on the empty-string case.

So I include that header and return `withBackslash(std::move(value))` when `key.backslash` is true, and the value unchanged otherwise. I still need to check that `withBackslash` keeps the current rules exactly: an empty string becomes "\\", an existing trailing backslash is not doubled, and other values gain one. A test should read a backslash key set to empty, set to "C:\\x", and set to "C:\\x\\", plus a non-backslash key that must stay untouched.